When the server config is saved, the keys in the file are ordered as their UTF-8 forms sort in memory, not as their Windows-1250 bytes on disk sort. With Polish letters this gives a different order, for example "Zą" before "Zł". The saved file should list keys in the byte order of what it actually holds.

TSrvConfig keeps its parameters in a std::map<std::string, std::string>, so keys are held in UTF-8 and sorted by plain byte comparison. Write converts everything to Windows-1250, but it probably walks the map in that in-memory order. For ASCII keys the two orders agree. Polish letters break this. In UTF-8, 'ą' starts with C4 and 'ł' with C5, so "Zą" comes first. In Windows-1250, 'ł' is B3 and 'ą' is B9, so on disk "Zł" should come first.

I could give the map a comparator that compares the Windows-1250 forms. That would touch every lookup and insert, and it would change the meaning of TParameters for every caller. Sorting only at write time is cheaper, so Write will order entries by their converted key bytes. I'll note this beside the TParameters comment so readers know the in-memory and on-disk orders can differ.

The test adds "Zą" and "Zł" to the existing Polish-letters config. It then checks that the raw file ends with the Zł line, then the Zą line, then the sFtpHaslo line, all with CRLF and Windows-1250 bytes. The round-trip read that follows must still see both values.